The luck (fortune) window has no right-click popup menu: right-clicking its table or its graph does nothing, while the rest of the app offers one there. Also, turning on system setting SCB1 should hide the luck button on the toolbar. At present it stays visible when the frame becomes active again. Both need to work and be covered by the existing luck-window test.

Right now the luck window shows a table and a graph, and neither reacts to a context-menu request. The popup menu either does not exist for this window or is not hooked to those areas. Users expect the same right-click menu over both, so the window needs one menu that opens from either the table viewport or the graph viewport. The window should expose it as popupMenu() so a test can check whether it is visible. I prefer one shared menu object over two per-widget menus so the actions stay in one place. The menu has to open on a real QContextMenuEvent sent to the viewport, not only through a slot. That means the viewports' context-menu policy or an event filter has to handle it. The test sends a mouse-reason QContextMenuEvent to each viewport in turn, checks that the menu is visible, and hides it before trying the next, so the graph's result does not carry over from the table's.

For SCB1, the toolbar probably refreshes button visibility when the frame emits frameActivated. The luck button's visibility needs to follow setSCB(1, true) from the window's system settings, which are reached through SettingsWindows::of(*window). The test sets the flag, emits frameActivated, and expects luckButton() to be hidden. It needs QContextMenuEvent included.